The test asset source ignores masks. Any masked picture a test asks for comes back as the bare picture with no mask. The player is about to show images, sandwiches and animations, and their pictures can be masked. Tests need a fake that hands back a real mask and a picture prepared against it, so they exercise the same data the player gets from real assets.

Right now FakeAssets::PictureWithMask drops its `mask_of` argument and returns the plain picture paired with a null mask. That was fine while nothing masked got drawn. The new element kinds (images, sandwiches, animations) reach pictures through LoadPicture, which calls PictureWithMask with the picture's own name when `masked` is set. Under the fake, those paths never see a mask. I'll give the fake a `masks` map keyed by name, next to `pictures`. When both the picture and a mask under `mask_of` exist, I copy the picture, run PrepareMaskedImage on the copy with that mask, and return shared copies of both.

I use the display helper rather than returning the raw picture, so the fake matches what a real masked load probably hands over. That still needs checking against the real asset source. If the picture is missing, or there is no mask, the fake falls back to the picture (possibly null) with a null mask, so existing tests behave as before. The copy matters, because the stored bitmap must not be altered between calls. Tests should pin the null-mask fallback and the case where the mask is present.